The version-check test for the QC1300 update copies each case's LLF firmware version and revision into the drive's fixed-size fields with unbounded string copies. Static analysis flags this. The test should write those fields within their bounds, and its behaviour should stay the same.

Right now the VersionCheck loop copies each case's llfVersion and revision into Drive().m_szLlfFwVersion and m_szFwRevision with std::strcpy. Nothing ties the case strings to the size of those buffers. A longer table entry would overrun them without anyone noticing, and linters complain about strcpy for exactly this reason. This looks like part of a wider cleanup of lint findings in the tests, such as the reserve calls and const references elsewhere.

I'll use std::snprintf with sizeof on each destination field and a "%s" format. That bounds the write to the array and always null-terminates. I'm not choosing strncpy because it can leave the field unterminated. std::string isn't an option because the fields are char arrays owned by the drive object. sizeof only gives the real size if these members are arrays rather than pointers, so I still need to confirm that. I also need to add the cstdio include. Today's version strings presumably fit, so CheckFwVerForUpdate should see the same input and every case's expected result should hold.